Titles and author names in sc68 files use Atari ST characters, but sc68render prints them as raw bytes with only control characters escaped. Accented letters and other high characters therefore show up wrong in its track lines. The tool should print these texts properly as UTF-8. Load failures should be reported the same way as in the sibling tools, and sc68render should accept the same verbose option they do.

At the moment renderTrack builds the "track N/M: title - author" line by passing info.title and info.author through tool::printable. That helper only escapes control characters, so the Atari ST bytes in the file text come out untranslated. The other tools are being moved to tool::fileText, which reads a file text as Atari ST characters and emits UTF-8 with control characters still escaped. I want sc68render to match them, so its output agrees with the info and player tools. The output path is our own filesystem name and not a file text, so it keeps tool::printable. For this I include atari_text.h.

The load failure in run is built by hand today with tool::withReasons(tool::printable(input) + ": cannot load", instance). The other tools now call tool::loadFailure(path, instance), and I switch to it so the wording stays shared in one place. I also add tool::verboseOption to the options table, as the siblings do. I still need to check how verbosity is read, and whether Settings needs a field for it. A test should cover a few things: a title containing an Atari-specific byte renders as the expected UTF-8 in the track line, an empty author adds no " - ", control characters are still escaped, and a file that cannot load gives the common loadFailure message.